Deleting all mesh places (the sign-out path) only saves the context, so the deleted places' sealed secrets, such as passphrases, can stay in the store's files and still open with the key the keychain keeps. After that deletion, nothing of the deleted places should open with a key the phone keeps.

Today the context has a single save(). It returns true straight away when nothing has changed, and otherwise passes the changes to coordinator_->write. A normal save removes the deleted rows, but the file and its log may still hold their sealed bytes, and the same key still opens them. I want a public saveUnderNewKey() next to save(). Both will route through a private saveWith(bool newKey, error). On the new-key path the early "no changes" return is skipped, because the key has to be replaced even when nothing changed, and the write goes to the coordinator's writeUnderNewKey. That call re-seals the rows that stay in the same transaction.

MeshPlaceEntities::save becomes saveUnderNewKey, and the seam and deleteAllMeshPlaces change with it. Tests should pin down three things. A commit that fails keeps the old key and every passphrase. A successful save changes the key, and the kept phrase still reads after a restart. A kill before commit leaves the passphrase reading as null.